The benchmark's library-side call is hard to read and easy to get wrong. It repeats the same call, read-the-count and free-the-response steps for decoding, indexed decoding and H.264 transcoding. It also fills the request through a reference and then mutates it further on the transcode path. I want one uniform path for every kind of work. The request should be built once and not changed afterwards. Every response should be released after its count is read, and any failure should come back with the runtime's error text. The counts and error messages the benchmark reports must stay exactly as they are.

Today `library_call` default-constructs a `RuntimeTranscodeRequest` and binds `request` to its `decode` member. It then assigns all the decode fields, with the selected positions left as `nullptr` and 0. For Rgb/Yuv420 and for Indexed it calls the matching export, passes the status and a reference to the response's count into an `answer` lambda, frees the response and returns. Only if neither branch returned does it build an iota `positions` vector over the packets. It patches that vector into the request, sets the frame rate to 25/1, and runs `vantle_video_runtime_transcode_h264`. So the same three steps are written out three times, and the request is still changing after it was first filled in.

I want the request to be a single `const` value built up front. To do that the positions have to exist before it is built. So I size `positions` to the packet count only when the work is `Work::Transcode`, and to zero otherwise. The request then carries `positions.empty() ? nullptr : positions.data()` and `positions.size()`. For the decode kinds this gives the same nullptr and 0 as before. The transcode tail is written as 25, 1, 0, where the trailing zero keeps what the old value-initialisation left in that field.

Next I fold the three call sites into one generic lambda. It takes the export, the matching free function, the request, a default-constructed response by value, and a pointer-to-member naming the count field. It calls the export, then fetches `vantle_video_runtime_last_error`. It reads `response.*count` into the result and swaps in the error text if the status is non-zero. It always calls the release function before returning, so the count is read before the memory can go away. I considered keeping `answer` and a small helper per kind, but the pointer-to-member is what lets a single body cover `frame_count` on two response types and `access_unit_count` on the third. The error is fetched on success too, as it already was before. That is cheap, and the text is used only on failure.

Dispatch becomes a `switch` on `job.work` with no `default`. If someone adds a new `Work` value, the compiler's switch warning should flag it, and it will not silently be treated as a decode. Transcode breaks out of the switch and falls to the call after it. One edge case is a group with no packets: positions is empty there, so the transcode sees nullptr and 0. Before, it saw the data pointer of an empty vector, which is probably also null but not guaranteed.

This belongs to a wider tidy-up of the bench. The row-driving logic moves into `measure_row`, and `Ceiling::run` gets a simpler transcode finish. Those callers still use `library_call(source, index, row.job)` with the same signature and return type, so nothing else has to change for this function. Whether `RuntimeTranscodeRequest`'s fields are declared in the order my braced initialiser assumes still needs a look in the runtime header.

A test should run each `Work` kind against a small source and check three things. Rgb and Yuv420 should return the frame count and Indexed the same. Transcode should return the access-unit count. A deliberately broken source should return the runtime's error string. Ideally it would also confirm that the response is released on the failure path as well as on success.